The preset and bank-folder code (preset files, bank folders, atomic writes, range lookup, global settings) sits loose in core alongside the processor, and its functions live in the global namespace. It should be grouped as its own storage area so ownership is clear and names don't collide. Callers and tests must keep working.

Right now this test includes core/BankFolder.h and core/PresetFile.h and calls getDefaultPresetFile and writePresetFile unqualified. The fixture DefaultWithHighestRatio writes a Default preset with ratio 6 and bypass 1 in its constructor and deletes the file in its destructor. The storage code is moving under core/storage and into a storage namespace, and the processor and other tests are being updated to match. So this file has to follow: the two includes point at core/storage, and every call to those helpers gets the storage:: qualifier. ParameterIds stays where it is.

I'd rather qualify each call than add a using-directive in the test. That is what the processor and the other test do, and it keeps the grouping visible at each call site. The fixture's behaviour stays the same, so the existing tests still pin it. What matters is that the test builds against the new headers and that the Default file it writes and deletes is the same path the processor reads.